The application server can now demand a shared secret from callers and can serve HTTPS, but the client configuration has no way to say so: it still connects over plain http and sends no credential. Add two entries that users can set in the [General] section or through --set. WebSecretFile names a file that holds the secret. WebTLS is S or N and chooses https with the server's certificate and host name verified.

Today the context header holds WebURL and WebPort next to the file and database entries. set() refuses an unknown key, a ModuFili that is not a boolean, and a WebPort outside 1..65535. The transport endpoint can be given a secret file and a TLS switch, so the configuration needs to carry both. I am adding WebSecretFile as a trimmed path, where empty means no credential is sent, and WebTLS as a boolean. WebTLS goes through the same parsing as ModuFili so that true/false, 1/0, yes/no and S/N all work, and an invalid value is refused with nothing changed. text() reads WebTLS back as "S" or "N", which keeps it in the form set() accepts.

I store a path and not the secret itself. That keeps the secret out of the shared configuration and out of --set output, and the server reads its own secret from a file too. The new names go after Database in the key enum and in keyNames, so the existing order of keys() stays the same. Other pieces have to follow: the cases in set() and text(), the two free accessors, the CFR form passing both values to its connection before it connects, and the usage text. Tests should pin down that keys() ends with both names, that an invalid WebTLS leaves the old value in place, that the S/N round trip holds, and that a blank WebSecretFile stays empty.